All of the application's start-up wiring and command-line handling sits in one place. The command handler always returns false, so no installation or demonstration command can run. Each subsystem should have its own wiring and its own commands, so that each area can grow without crowding a single file.

Right now Wiring_Install sets right-to-left layout and the Persian font. It also installs a Show_Main_Window hook that builds a bare QMainWindow and keeps it in a file-level global. Wiring_Command ignores its arguments and returns false. I want a per-area entry point for each subsystem: core, ui, shell, sms, lists, boxes and reports. I'll declare them all in this header so Wiring_Install can call each one, and shell goes last so it can replace the placeholder main window. Wiring_Command becomes a short-circuit OR over Command_Core, Command_Shell and Command_Controls, so the first handler that claims a command sets *rc and stops the chain.

For now the new files are empty stubs. The placeholder window drops the global and deletes itself on close. A test should pin down that Wiring_Command still returns false for unknown arguments. It should also check that Wiring_Install runs cleanly with all the stubs in place.